Key handling is only checked on the X11 backend today. The check that a fast chord such as Control+V followed by Shift+Home reports Control as held only at the key pressed with it also depends on xdotool being installed on the machine, and is skipped when it is not. Every backend should be held to the same behaviour. A key should arrive with its virtual key and typed character. Each key event should report the modifiers held at that moment, even when a chord is read all at once. On some Windows systems key messages name a modifier by its side instead of the generic Shift, Control or Alt key, and that needs fixing.

The X11 key tests carry their own FindSeen helper for finding the first recorded message with a given wparam. The chord case in HeldKeysAreAnsweredAsOfTheMessageBeingHandled shells out to `xdotool key --delay 0 ctrl+v shift+Home` and skips if that tool is missing. So the rule that a key hears of Control as of its own event is never checked against the other display backend. It also goes unchecked whenever xdotool is absent. I want to move that case into the shared NativeWindowTest, together with a basic case covering Shift+a, Control+a and Left arrow. The X11 test then keeps only the "keyboard was elsewhere" and disabled-window cases, and I rename it to say that.

A shared test needs shared tools. FindSeen becomes Recorder::First, next to Last, and the X11 tests switch to it. A chord has to be injected in one go, so that the program reads it whole before handling the first key. DisplayTest therefore gets KeysAtOnce, which takes (keysym, press) pairs. The X11 harness sends them through XTestFakeKeyEvent with no sync until the end. The host-driven harness passes every keydown and keyup as arguments to a single xdotool run. I avoid separate Key calls here, because each one syncs or spawns a process, and that would let the program handle Control before V arrives. The chord would then stop being a chord.

The shared test expects the key-up of Shift under 0x10 and of Control under 0x11. On Windows, some systems report VK_LSHIFT, VK_LCONTROL and the like in key messages. I map the sided codes for Shift, Control and Menu back to their generic keys in Translate, before the message is posted, and only for the four key-down and key-up messages. The test should pin down three things. V's key-down sees Control held. Control's own key-up does not. Home's key-down, under Shift alone, does not. Control+a should type 0x01, and Left should type nothing.